The scaling benchmark (10 s of a head source feeding N pipe sections into a valve that closes in 0.1 s, for N = 10, 100, 1000) runs each size once, with the run settings as the model file gives them. The solver now takes switches that leave the equations as they were at the end of the step in which they cross, instead of locating each one within its step. The benchmark cannot show what that gains. It should time both ways for every size and report located and smooth switches separately, so the cost and the saving can be compared side by side.

Today the benchmark writes a model file for each size, loads it once, simulates with a quiet observer and prints one row. That row has unknowns, wall time, steps, Jacobian evaluations, events, the linear solver, the real-time factor and microseconds per step. The statistics now carry `smooth_switches` apart from `events`, which are the located switches. The run settings have `locate_smooth_switches` and `tell_smooth_switches`. A single run cannot show what taking switches at the step's end saves against the old way, because it only shows whichever setting is the default.

I will loop over the two settings inside the loop over sizes. The model file is written once per size and removed after both runs. I reload the model for each run and do not reuse it. Simulating probably changes the system's state and flags, so a second run on the same object would not start from the same conditions. With `located` false the run takes switches at the end and does not tell them. With it true I set both `locate_smooth_switches` and `tell_smooth_switches`, because before this every switch was located and told to the observer. Leaving the telling off would make the "located" row cheaper than the old behaviour really was. The observer is quiet either way, but setting both keeps the comparison honest if telling has any cost in the solver.

The table gets a "switches" column reading "at end" or "located". It also gets separate "located" and "smooth" columns where the single "events" column used to be. I narrow the solver column so the wider header still fits. The incomplete marker stays on the row, so a failure in one mode shows against that mode. Microseconds per step still divides by `s.steps`. The comparison test expects the steps to be the same in both modes, so per-step times compare directly.

The header comment has to describe the two modes, which is the solver's way now and which was the way before. It should also warn that wall times depend on the machine's load. Instruction counts under callgrind compare more steadily, and a reader should reach for those before trusting a small difference in seconds.

This is a benchmark, so it has no assertions of its own. The correctness side belongs to the water-hammer test. That test runs both modes, requires identical sample times and step counts, and requires pressures within 100 Pa and flows within 1e-4 m3/s. In the at-end mode it requires located switches below half of the other mode's and more than 1000 smooth switches. It also requires fewer than 100 told events, so the events file holds only the restarts. For the benchmark I only check that both rows print for each N and that the at-end row shows far fewer located switches.